The ttt and tkv exports run the spinham engine with no way for a caller to set its thread count, follow its progress, or cancel a long call. They should honour the library-wide thread setting and the calling thread's progress callback (mosslib_set_threads, mosslib_set_progress). A cancelled call should come back as an ordinary fault.

Today ttt and tkv call ttt_spectrum and tkv_residual with only the raw inputs. The engine gets no thread count, no progress hook, and no worker setup. The boundary is gaining call_control(), which reads the thread count and the calling thread's progress hook. It also supplies a worker_scope that enters the models' floating-point environment and takes the priority step, so pool workers behave like the calling thread. The spinham entry points now take a CallControl, so each export just passes call_control() through. I build it at the boundary rather than inside spinham because the progress hook is thread-local boundary state, and the engine layer should not reach back into the boundary. The default {} argument keeps other callers of these functions compiling unchanged.

A cancel from the progress callback comes back as the fault "cancelled". ttt then fills the usual NaN count, and tkv returns NaN with that reason set. Tests should check three things. First, a spectrum computed with several threads matches the single-thread result. Second, the progress callback is actually called. Third, returning 0 from it gives NaNs plus "cancelled" in mosslib_last_error().